Parts of the source, including this test-helper header, still do not match the project's formatter style. There are one-line function bodies where the style puts the body on its own lines, and stream chains that run past the column limit or break at odd points. Every formatter run or editor save therefore churns these lines. That noise hides real changes in review. The wanted outcome is source that is already in its formatted form, with behaviour and output left exactly as they are.

In this helper header, petersenGraph is written as a one-line body returning makeGraph(10, generalizedPetersenEdges(5, 2)). Next to it, completeGraph already spreads its body over three lines. In snapshot, the first stream chain packs " hubs " onto the end of one line and its value onto the next, and the ending "\n" is squeezed onto the same line as the queue count. The chain line for each Chain also breaks between " ring " and chain.isRing. None of this is wrong, but it is not what the formatter produces, so formatting would rewrite it. The same cleanup probably applies across the project. Functions such as clockSeconds, the long diagnostic calls, and the brace lists in tests also need reflowing, so I will run the formatter over everything in one pass rather than hand-edit one file.

This is only a whitespace and line-break change. The order of the insertions into the ostringstream must stay identical, and so must every literal: " uncuttable ", " chains ", "/", " hubs ", " rings ", " queue ", " members ", " ring ". That matters because snapshot text is probably compared in tests, and any change to spacing inside a literal would break those comparisons. The check is that the existing tests still pass unchanged, with snapshot output byte-for-byte the same. I also need to confirm that a second formatter run produces no further changes.